Disabled captions, such as on a disabled oval button, are unreadable when the app runs with the desktop palette. The grey-text system colour falls through to the button-face colour, so the text is drawn in the same colour as its background. The classic fallback colours already handle grey text, but the palette-backed colours do not. Disabled captions should show in the palette's disabled text colour, and the two colour sources should stay in step.

Today `InstallSystemColours` installs a resolver with its own switch on raw indices 5, 8, 15, 16, 18 and 20. Anything else, including 17 (grey text), falls to the default, which is `QPalette::Button`. So `clGrayText` and `clBtnFace` resolve to the same colour, and a disabled caption vanishes. `ColorToRGB` keeps a second switch with the classic RGB values, and that one does list 17. The two lists have drifted apart, which caused the bug.

I'll put the set of system colours in one table, `kSystemColors`, with a `SysColor` id and a classic RGB value per entry. `SystemColorEntryFor` looks up an index in it. `ColorToRGB` takes the classic value from the table. The resolver maps the entry's id to a palette role, and grey text uses the disabled `WindowText`. The lookup compares the enum value to the index, so the `SysColor` values must be the real indices; I still need to check that. An unknown index returns the button-face entry. For the classic path this changes the unknown fallback from 192,192,192 to 212,208,200, which I'm fine with. `InstallSystemColours` also moves out of the anonymous namespace so a test can install the app's real resolver. That test draws a disabled `TOvalButton`, checks that grey is not equal to button face, counts grey pixels, and then clears the resolver.